The server's program endpoints work by building command-line words and running them through the orvanectl command layer, then turning the CLI outcome back into HTTP replies. Recall also checks the program number and the load lock on its own before handing over. So the server depends on the CLI, duplicates checks, and can only learn "usage error or not" from a textual outcome. Listing, recalling, storing and deleting programs should be shared editor operations, used the same way by orvanectl and the HTTP server. Each front end should only turn their results into its own output, with CLI messages and server statuses unchanged.

Today the program commands own the whole job. `onProgram` parses the number with `wholeNumber`, checks a lock through a local `lockedRefusal`, runs an `act` lambda that edits the `ParameterImage` through `storeName`/`makeCurrent` and queues the device command, calls `settle()`, and formats text and JSON. `list` reads the store and turns each record's name into text. The server's `programs()` and `recall()` reuse all of this through `DeviceService::run`, which builds a `CommandContext`, runs a `CommandRunner`, and maps the outcome to 200, 400, 409 or 502. `recall` also checks the number and `LockFlag::LoadProgram` itself, so it can answer 400 and 403.

The cause is that the program logic only exists in CLI form. A caller that is not a command line has to speak in words and read back an `Outcome`. That outcome cannot tell a lock from a device failure, so the server repeats the lock check. I want the image edits, the lock refusal and the settle in the editor layer, next to the parameter operations the server already uses. Each should return a structured result: program number, name as text, and a status that says done, locked, bad name or device failure, plus a message. `lockedRefusal` moves there unchanged. Listing returns the current number, the current name and thirty names as text.

I could instead keep the CLI path and teach `Outcome` more statuses. But that keeps the server tied to `CommandRunner` and to the word grammar. The parameter side already has this split, and following that pattern keeps the two front ends in step. The number parser is needed by both, so `wholeNumber` leaves the CLI and becomes a general helper in the platform layer. Any other caller of `wholeNumber` still needs a look and a switch. `kPrograms` probably comes from the program store header rather than a private constant.

The CLI's `onProgram` then only parses the word and keeps the same "program '…' is not a number from 1 to 30" usage message. It maps a bad name to a usage error and any other failure to a device error, then formats "recalled/stored/deleted program N name". Store's name checks move into the operation with the same two messages: the empty-name text and the too-long text about 16 letters or digits, or 8 Chinese characters. One ordering shifts: the number is now checked before the name, so a store with both wrong reports the number. Erase still writes an empty name and sends `SendProgramName`. Recall still copies the stored name, makes it current and sends `RecallProgram`.

On the server, `run` and `locksOf` go away, along with the `CommandContext` include in the service header. `programs()` builds the same JSON shape from the listing. `recall()` parses the number first and answers 400 with the existing message. It then runs the operation inside `onSession`: locked maps to 403 with the operation's message, other failures to 409 or 502 depending on `linkLost()`. `recall()` no longer calls `withoutLink()` itself, so I need to confirm that a missing link still comes back as 409 through that path. The header comment should now say the server uses the same operations as orvanectl, not the same command layer.

Tests should pin the messages and statuses. A locked recall gives 403 and "recalling programs is locked on the device" on the server, and a device error on the CLI. A bad number gives 400 and a usage error. An empty or overlong store name gives the exact usage texts. Erase reports an empty name. The list JSON from `programs` and from the server match, including `current`.